The application has no card library. A user who wants to browse the deck's cards with their meanings, draw one card a day, practise learning the cards, or move meaning sets between installations has to leave the program to do it, or cannot do it at all. The main window should offer a Card Library that can be opened and raised from the menu, a Daily Card command that draws today's card once and keeps it, a Practice mode over the library's cards, and Import Meanings... and Export Meanings... commands that work on meanings files. It should also be possible to jump from a card to the descriptions editor at that card.

MainWindow is assembled in its constructor from a chain of Connect*Handlers calls, followed by CenterOnDesktop and the startup steps. Its pages, such as the descriptions editor and the about page, are held as raw pointers that start as nullptr. No library window exists, and the menu has nothing to hang library commands on. I plan to add a CardLibraryDialog pointer and two QAction pointers, one for "Card Library" and one for "Daily Card". A private BuildCardLibrary, called right after ConnectDeckHandlers, creates them so that the deck wiring is in place first. I plan to put the workflow slots in their own LibraryWorkflow.cpp so that the already large window source does not grow further.

I considered wrapping this in a new page inside editor_pages_, but the library has to be "shown and brought to the front" from anywhere, so a separate dialog is the better fit. The window keeps a single instance and reuses it. Opening it a second time must raise the existing dialog, not create a new one. Each action and the dialog are exposed through a const accessor, so the menu code and tests can reach them without friend access. Import needs an open-file prompt, so FileDialog gains OpenFileName. Like its siblings it honours next_file_name, which keeps tests free of real dialogs.

Edge cases include a Daily Card drawn a second time on the same day, which must return the stored card rather than a fresh draw. Cancelling the import or export dialog must leave the library unchanged. EditCardDescription must bring the descriptions editor to the given card. Tests should cover all of these, plus a round trip where an exported set is imported back as a new set.